Replace across files goes wrong when a match is found in a Windows-1252 line by way of its CP1252 reading. The found text there can differ in byte length from the search string, so the replace cuts or overwrites the wrong number of bytes. Each occurrence needs to report its real length.

Right now FindInUnits and ForEachMatchInUnits fill a TFindDetail with only the occurrence's byte offset and its line. Callers that edit the saved file, like the replace path, take the match length as the byte size of the search string. That length is wrong when the searcher matched the CP1252 form of the text in a non-UTF-8 line, because accented characters take one byte there instead of two or more. The searcher already knows which reading hit. So I'm having THit carry a size field that the searcher fills in, and both functions in this file copy hit->size into detail.size next to the offset. Recomputing the length in the callers would mean working out the line's encoding a second time, so I'm not doing that.

On the caller side, ForEachOccurrence passes the size into the occurrence. The replace path then slices by o.size and builds the edit length from the chosen text. The replacement string also needs converting into the file's encoding. A test should search for a non-ASCII string in a CP1252 file and check that the reported size is the CP1252 byte count. It should also check that the replace rewrites exactly those bytes. A UTF-8 file should still report the UTF-8 length.